Parsing a feed copies text more than it needs to. Each item is built apart and then moved into the channel's list, and every description is copied out of the scanner even when it is a single part. Large feeds pay for this. Parsing should avoid these copies while giving the same results, including descriptions made of several parts.

Today ParseRssItem and ParseAtomEntry fill a local TItem and hand it to AppendItem, and the channel's Items list grows as it fills, which moves items again. CollectDescription appends every text or CDATA part into a fresh string. My plan is to have the item built in place with emplace_back and popped off if the text ends before its end tag. The list gets reserved up front from a count of "</item" or "</entry" tags ahead, done through a new scanner CountAhead with a limit of Size()/32 so it stays a hint. For the description, the first part is swapped out of the scanner instead of copied, and it is swapped back when the description turns out to be that one part, so the scanner's last text is unchanged.

The awkward case is ordering. If collected is still empty when a part arrives, as after an empty CDATA, that part is the one taken. Once a second part arrives, taken has to drop. A test should pin down that parts are joined with single spaces, "um dois tres" from mixed text and CDATA, and that a leading empty CDATA adds nothing, so the result is "so" and not " so". It should also check that titles still land on the right items.